The aggregation test compares the engine's cells with a SQLite GROUP BY, but only at whatever thread count the engine happens to use. Aggregation may split its work across threads, so a bug that shows only with several workers could pass unnoticed. The check should also cover an axis that puts totals next to details, mixing (All) members and leaves in one tuple set. Results must be identical at every thread count, and the engine must be back at its default setting afterwards.

Today MatchesSqliteGroupBy builds a list of cases, each with column and row axes. For each fact count it runs Aggregate once per case and checks the result against sql.Expected, labelling failures with the case name and the number of facts. Nothing varies the thread count. If work is split across threads and the partial results are merged wrongly, cells could be lost, counted twice or put in the wrong order, and this test would not catch it. I want the same comparison at several thread counts. I plan to use 1, 3 and 8: one thread is the serial baseline, 3 probably divides the tuples unevenly, and 8 is likely more workers than some small cases have tuples to split.

I also want a case where one axis holds both kinds of tuple: leaves of A paired with D's (All), followed by A's (All) paired with D's leaves. I build it with Axis({0, 2}, {}) and fill the members by hand, so I have to set tupleCount myself to members.size() / 2. That axis goes on the rows, with level-1 members of dimension 1 on the columns.

SetEngineThreadCount comes from WorkerPool.h, so that header needs including. The failure label should name the thread count so that a failure points to a specific setting. After the loop I call SetEngineThreadCount(0), which I take to restore the default, so the checks after it and any later tests do not inherit 8 threads. One caveat: if an assertion aborts the test partway through, the reset is skipped, so it may need a guard.